When a FIFO's writer has already written everything and exited before the program opens it, the program loses those bytes and cannot examine the stream, or hangs waiting. The report from a FIFO should match the report for the same file named directly, however the writer and reader interleave.

Today Open opens the name with O_NONBLOCK, fstats it, and for a FIFO closes that descriptor and calls OpenStreamCopy(name), which opens the name again without O_NONBLOCK so that it blocks until a writer comes. That second open is the problem. If the writer has already written and gone, the bytes were kept only because a reader held the FIFO, and our non-blocking descriptor was that reader. When we close it, the bytes are lost, and the blocking reopen waits for a writer who never comes.

So I hand the already-open descriptor to OpenStreamCopy(int). I take the copy first and only then close fd. The copier then has to work on a non-blocking stream. EAGAIN means a writer is present with nothing written yet, so it polls and waits. A read of 0 is ambiguous: a FIFO with no writer yet also reads as ended, so on Linux it probably has to check POLLHUP, or whether bytes or EAGAIN were already seen, before treating 0 as the true end. Otherwise it waits. The declaration and its comment change to match.

Tests should cover both orders: the writer finished and gone before the open (the script holds a reader meanwhile), and the writer blocked waiting for a reader. Each must give the same output and status as the file named directly, with a short timeout in case it hangs.